If the app quits while a project save is still copying files, the save can finish on disk but the package never shows up among the recent projects. Also, the dirty flag is unreliable around saves: it is cleared once when a save ends, and undo or redo afterwards cannot tell whether the project matches what its package holds. Quitting mid-save should keep a fully written package first in the recent list, and the project should count as clean exactly when its content is the state its package holds.

Today `startNextSave` runs `writePackage` on a `saver_` jthread. The worker builds its outcome locally and posts `finishSave` to the main thread, guarded by the lifetime token. If `ProjectIO` is destroyed first, the jthread is joined but the posted work sees an expired token and does nothing. So a completed write never reaches `addRecentProject`. On the dirty side, `finishSave` rebuilds the package contents and clears `isDirty` if the record still matches. That is a one-off decision, so a later undo to a pre-save state, or a redo back to the saved one, has nothing to compare against.

For quitting, I'll give `ProjectIO` a destructor. While `writing_` is set it joins `saver_` and, if the write succeeded, adds the front save's package to `state`'s recent projects. To read the result there, the outcome has to live outside the worker, so I'll keep it in a `written_` shared_ptr that the worker fills before posting. The class captures `this` in the worker, so I'll delete copying. `state` now also has to outlive the object while a write is under way, and the contract comment should say so.

For dirtiness, rather than comparing records, each `PendingSave` remembers the content version it wrote. `contentsToWrite` takes it from the live store when writing the current project, or from the `askedFor` snapshot otherwise. `AppState` gains content versions and a record of which version each place holds, so undo and redo can work out the flag themselves. The snapshot's `isDirty` becomes a `contentVersion`. Tests should cover these cases:
- Quitting while the write is held: the package ends up first among the recent projects.
- A failed write adds nothing to the recent projects.
- Editing and then undoing during a save leaves the project clean only while it matches the package.